The Settings window has several rough edges. In the Others audio pop-up, a long entry such as "This Computer (everything playing)" is cut off when the pop-up is closed. Without an update feed, "Check Now…" and the automatic-updates switch still look usable, and nothing says why they do nothing. The application list, the microphone list and the "is the Others app running" answer are read in the background, and an older read that finishes late can overwrite a newer one. Picking a default folder should also stop blocking the window. Each of these should behave predictably.

Today the settings tests treat the folder picker as a synchronous call. It takes the current path, a title and a prompt, and returns the chosen path. The test then checks `defaultFolder->displayPath` right after the click. The picker should instead be owned by the window that opens it and should answer later. So the test environment's `present` needs to take the parent widget and return a pending answer, and the folder case in the change-tracking test has to wait until `defaultFolder` is set before comparing. That wait also covers the moment when the folder is still empty, so the test cannot dereference an absent optional.

The Others pop-up is a fixed-width combo that cuts its widest entry. I want the row to make room instead: the combo is at least 200 wide and otherwise as wide as its size hint. The test should pin both parts of that. It checks that the width equals the larger of 200 and the size hint, using QTRY because layout settles late. It also checks that every listed title, measured with the combo's font plus some margin for padding and the arrow, fits inside that width. Checking only the hint is not enough, because a style could report a hint that still clips the text.

The update controls are currently lumped in with the controls that stay enabled while recording. That hides the real rule, which is that they work only if the software update service has a feed. I am taking them out of that list. In their place I am adding a data-driven test with two rows, feed and no feed. Without a feed, the switch and the button are disabled and a status label beside them is shown, and its text mentions "no update feed". With a feed, the label is hidden, clicking the switch turns it on, and "Check Now…" calls the service exactly once. In both cases I also want the tray's check-for-updates to follow suit. Without a feed it should raise an alert using the service's unavailable title and message, and with a feed it should raise no such alert. That way the window and the tray give the same explanation.

The race is the most delicate part. `refreshAudioSources` and `refreshListedApps` read on the global thread pool and apply whatever comes back, so when two reads overlap, the one that finishes last wins. Cancelling a worker is not really possible. The cleaner fix is to number each read and drop any answer older than the last one applied. Each list needs its own counter, and so does the running check, because the apps list and the running answer for the Others app arrive separately. A stale "not running" answer must not bring back the unavailable warning once a newer answer has cleared it.

To test this deterministically, I need readers that block until the test releases a specific call. The capture and audio tests need the same thing, so a shared held-answers helper makes sense. Before the race starts, the readers answer at once, and the test waits for the window to become active, drains the pool and settles. That keeps the reads made while opening the window from consuming held answers. There are three rows, one for apps, one for devices and one for running. Each answers the newer call first, waits until the view shows it, then releases the older call, drains the pool again, and checks that the listed apps, the input devices and the unavailable flag still reflect the newer read.

This needs accessors on the view for the listed apps, the input devices and the Others unavailability flag, plus public refresh entry points. Those names need to stay in step with the view code.